The message-box guard's header comment still shows its usage example with the old widget name `form.Command4`. The form's widgets are being renamed to descriptive names such as `storeReadingButton`, so the example should use the new name. That keeps the documentation in step with the real test code and lets readers copy it as it stands.

This header comment shows how a GUI test uses the message guard. `messages.ExpectOne` wraps a mouse click on `form.Command4`, then the test asserts that a box appeared and checks its text, " 測定値が未入力です". The tests are moving away from the opaque `CommandN`, `TextN` and `ListN` names: `Command4` becomes `storeReadingButton`, and the record fields move to names like `reading` and `lastPosition`. An example that still names `Command4` would point readers at a name the form probably no longer has.

Only the widget name needs to change. The flow of the example stays the same: click inside `ExpectOne`, then `ASSERT_TRUE(box)`, then compare `box->text` with the same Japanese message. The longer name makes the line too wide, so it has to wrap. I'll let the formatter reflow it, even though the lambda's closing brace and the asserts then fall onto the second comment line. The note that stray boxes are answered with OK and fail the test still holds as written.